The black-box CLI test files do not follow the project's include ordering. The local header "cli_lauf.h" sits between gtest and the system headers, not after them. One loop header is also wrapped unevenly. Both should match the usual clang-format layout so formatting checks pass and future diffs stay clean.

Right now the lists/calc test file and the data-check/fluid test file both put "cli_lauf.h" right after gtest, ahead of the POSIX and standard headers. That breaks the grouping the rest of the code probably uses, where the project's own headers come last in their own block. I'll move the include after the standard library block, separated by a blank line, in both files. Nothing depends on the order. cli_lauf.h presumably pulls in what it needs itself, but I still need to confirm it compiles on its own once it moves last.

The range-for in UnusableFilesExitTwoWithTheirMessage wraps its initializer list before its last element. I'll break after the colon so the four candidate contents (truncated, extra byte, altered prefix, empty) sit on one line. This is purely cosmetic, so the existing tests cover it. They only need to still build and pass unchanged.